The host's number parsing for command-line times and rates is too permissive. It accepts hexadecimal ("0x10") and a leading space. It takes absurd values, such as a rate of 1e-10 frames per second or a duration of 1e300. It also refuses `--start 0`, although starting at the beginning of the flight is a sensible request. I want numbers read only in plain decimal form and checked against real limits. Durations should stop at a year, `--start` should accept zero up to an hour, and the rate should run from 0.01 to 10000. Bad input should fail with a clear one-sentence error, not misbehave later.

Today `parse_positive` copies the text into a buffer and calls `strtod`. It rejects only text over 40 characters, a partial parse, a non-finite result or a value not above zero. `strtod` is generous: it skips leading whitespace, so " 1" passes, and it reads hex, so "0x10" becomes 16. Any tiny positive value also gets through. `parse_duration` builds on it with no upper bound, so "1e300" or "525601m" is a valid duration. The `--rate` and `--start` callers add their own upper checks afterwards. `--start 0` fails outright because zero is not positive.

I will replace this with a parser that takes explicit bounds. It first checks the text against a plain decimal grammar: digits, an optional fraction, an optional exponent with at least one digit. Only then does it convert with `std::from_chars`. The grammar check stays even with `from_chars`, which is locale-independent, because `from_chars` alone would still take "inf" and "nan". An exponent past a double's range must count as out of range rather than infinite. `parse_duration` then takes a maximum in seconds and a flag that allows zero. It compares the bare number against max divided by the unit scale, so "525600m" lands exactly on a year and "31536001" does not. `--start` becomes `parse_duration(v, 3600.0, true)`. The default maximum is probably the year constant. The `--rate` and `--duration` messages change to name the new limits.

Tests should pin the accepted forms: "60", ".25", "2e1" and "1E-2". They should reject, among others, ".", "1e", "1e+", "0X1p4", "1,5", "1.2.3", "1e400" and values outside the bounds. For durations they should show the year boundary, zero accepted as both "0" and "0s" only when allowed, and "61m" rejected under an hour's cap. The `--record`/`--replay` same-name check also moves to a separate check that compares file identity, so that test expectation goes.